Checking or re-reading a saved QR picture can fail with an uncaught out-of-memory error when the image or file is huge, which takes the program down. Running out of memory should simply count as "doesn't read" or "couldn't read the file", not crash.

Today ReadsInCommonDecoders hands the image to qr::ReadInReaderProcess and compares both the zxing and the zbar readings against the payload. ReadSavedPicture slurps the whole file into a save::Bytes and calls save::DecodeImage, capped at save::kMaxSavedPixels. Both paths allocate in proportion to the input: the file bytes, the decoded pixels, and probably buffers for the reader process. A std::bad_alloc from any of them escapes to callers that only expect a bool or an optional. I don't know that every caller is ready for an exception, and those results already have a natural "no" answer.

I'll wrap each body in a try block that catches only std::bad_alloc. ReadsInCommonDecoders returns false and ReadSavedPicture returns std::nullopt. Catching everything would hide real bugs, so I keep it narrow. I could instead check sizes up front, but that misses allocations deeper in the decoder. The header comments need to say that running out of memory falls under false and nothing. A test could use a failing allocator to confirm those results come back instead of a throw.